The game's round and frame drawing cannot be driven from tests. A test cannot end a round on demand, cannot give the round its own clock, and cannot feed input without a joystick. Each frame's drawing is also private to the game and the studio. Tests need to exercise rounds, countdowns and drawing deterministically.

Today the round class reads its seconds from a clock member, `clock_`, that tests cannot replace. The only way to end a round is a real collision setting `hasCollided_`. `clearCrash` resets it, but nothing sets it from outside. I'll add `crash()`, the mirror of `clearCrash`, which sets `hasCollided_` to 1 so the round stops where it stands, just as after a collision. I'll also add `useClock(Clock)`, which moves the given clock into `clock_`, so later seconds count on it. I'm taking `Clock` by value and moving it in, which needs `<utility>`. That is simpler than a constructor parameter, and the existing constructors stay as they are.

Alongside this, `Actions` gets an update overload without a joystick, whose buttons count as up, and the game's and studio's `draw()` become public. A test should pin down several things. After `crash()` the round does not move until a new round begins. Seconds follow the injected clock after `startClock`. With no joystick, bound joystick actions are neither held nor reported as pressed.